The feed window gives no way to take back an edit. A value typed by mistake, or a "copy all" or "copy row" from the comparison that overwrites many cells, can only be fixed by retyping the old values or dropping every unsaved change. The parameter and customize windows are getting per-window undo and redo, and the feed window should match. Each typed edit and each copy command should be one step with a readable name. Undoing or redoing a step should leave the window as it was, marks and filter included, and other open feed windows should show the same values.

Today the feed window routes the grid's edit events straight to fg_BeforeEdit, fg_ValidateEdit and fg_AfterEdit. CopyAllCommand and CopyRowCommand call CopyComparison inside a Guarded block. Nothing records what the cells held before. The shared InputWindow base now has the machinery: an undo stack, a UserAction guard that snapshots at the outermost nesting level and pushes one step when it ends, a TypedEditAccepted/TypedEditDone pair for editor commits, and RestoreUserCells, which writes text and data back and then calls AfterCellsRestored. The base cannot know which cells a window treats as user cells, how to name a step, or what follow-up a changed cell needs. The feed window has to supply those three answers.

For typed edits I hook the existing lambdas. TypedEditAccepted runs only when fg_ValidateEdit has not set cancel, so a refused value never opens a step. TypedEditDone runs after fg_AfterEdit, so the snapshot difference includes whatever fg_AfterEdit changes. The base ignores TypedEditAccepted while a UserAction is open, so a commit forced by a command folds into that command's step. For the copy commands I put a UserAction around CopyComparison only. In CopyRowCommand it goes after the yes/no question, so answering No records nothing. The steps are named from resource texts 1076 and 1494, and 1076 is the same text the parameter window uses for its reset.

EditableCells lists every data row from 1 to DataRows across UserColumns(). The base caches it, so it must not depend on the filter. AfterCellsRestored has to do what a normal edit does afterward: mark the cell edited and call RowValuesChanged. It also pushes the value to the other feed windows through FollowEdit, because a window opened after the step never saw the original edit. It dereferences PlaceOf without a check, which assumes every user column maps to a place. That probably holds but needs a look. Finally it reruns SetFilter when the filter is not ShowAll, because a restored value can change which rows are visible. I run it under the "FollowEdit" guard name, as propagation elsewhere does. StepText yields "Change key[index] to value", or nothing when a cell has no place.

A test should pin down several things. Typing a value and undoing it restores the old text and mark, and redo brings the new value back. A cancelled validation leaves the stack empty. Copy row answered No adds no step. Copy all is a single step that undoes every row at once. A second feed window follows both undo and redo. Under a filter, an undone row reappears or disappears correctly.